For descending level tables, every lookup in LevelSearch currently does a full binary search, even though the levels usually fall by a fixed step. When the spacing is regular, the position of a value could be read straight off the table. Lookups on descending levels should take that direct route when it works, without changing any result.

In the lookup, after the unsound_ early return of Found::kAsk, the descending_ case runs std::lower_bound with a greater-than comparator and then checks that the element found equals the value. When the levels step down evenly, this binary search is more work than needed. I plan to try a direct guess first. Take the offset (front − value) divided by the first step (values_[0] − values_[1]), round it, and accept the result only if values_ really holds the value at that index. If the guess fails, the existing lower_bound path runs unchanged. That way an irregular table still gets exactly the answer it gets today, and a hit can only ever be a true match.

There are edge cases. With fewer than two values there is no step, so the guess is skipped. If the first two values are equal, the division by zero gives inf or NaN, and the negated range check `!(guess >= 0 && guess < size)` rejects both. A guess that is negative or at or past the size is also rejected before std::llround, and the resulting k is checked again against size. Duplicate values could make the guess land on a different matching index than lower_bound would pick. I still need to check whether callers depend on the first occurrence.

Tests should cover these cases: evenly stepped levels with values found at each end and in the middle; a value that is missing but falls within the range; irregular spacing where the guess misses but the fallback search finds the value; a table of one element; and a repeated first value.